Matching in shares has only been checked against one pair of drawings, and nothing shows that it treats references to external drawings the way matching in turn does. When the new drawing contains external references among ordinary entities, matching in turn erases them and counts them as "Xref". Work split into shares must end the same way: the same answer, lists, records, counts and progress steps, whatever the share size. Otherwise a drawing with xrefs could give different results depending on how the work is divided, so this case needs coverage.

The fixture's Match helper always reads old.dxf and new.dxf from dir_, the directory the fixture sets up. So every MatchingInShares test runs on that one pair, and none can try a drawing with external references. The matching's own tests already have a mixed pair under the match fixtures (KSTV_FIXTURES_DIR / "match", files mixed-old.dxf and mixed-new.dxf). Among the 16 new entities in that pair, the 7th and 8th refer to external drawings, and matching erases them and counts them as "Xref". That pair is the input I need.

I'll add oldPath and newPath parameters to Match, defaulting to dir_ / "old.dxf" and dir_ / "new.dxf", and pass them to readDwgFile. Because the defaults are the current files, existing calls behave as before and need no edits. I prefer this to a second fixture or a copy of Match, since the clearing of state, the opening of model space and the collection of results should stay in one place. The parameters come after compare, so a test that wants other files must also spell out CompareEntities. That's a little awkward, but it keeps the order of arguments that existing callers use.

The new test runs matching in turn first (perShare 0). It asserts that the answer is 1 and that counts contains "Xref 1 ", which shows the fixture really exercises the xref path before anything else is compared. Then, for shares of 1, 2 and 5, it expects the same answer, lists, records, counts and steps as in turn. Shares of 1 put each reference alone in its share. Shares of 2 and 5 put the 7th and 8th entities in different positions relative to share boundaries. If shares lose the reference or count it twice, counts or steps will differ. SCOPED_TRACE names the share size so a failure points to the right split.

Handling references to external drawings probably touches the thread that does the erasing, so shares should probably pass those entities back to the jobs thread instead of dealing with them on a worker. Whether the matching code needs changes for this still needs a look. The test only pins down that the observable results match matching in turn.